The app has no way to use a Google Drive account. The Dropbox, FTP, WebDAV, Office 365 and SugarSync handlers are available at startup, but Google Drive is not. Users should be able to add a Google Drive account, sign in through the web login sheet, and browse and transfer files on it like any other drive.

At startup, main registers the core handlers with QNCloudInterfaceFactory and then lets each service handler register itself. The new QNGoogleDriveHandler has a static registerWithFactory that hooks a constructor into the factory under Kind::GoogleDrive. If main never calls it, a drive with isGoogleDrive set has no handler to build. So main needs the handler's header included and a call to QNGoogleDriveHandler::registerWithFactory() next to the others. I place it in alphabetical order after the FTP handler, the same way the include list is ordered. Order should not matter, because each registration is keyed by its own kind.

Nearly all the real work sits in the handler itself: OAuth 2 sign-in, token refresh, paged listings and the id lookup by path. The test suite runs against a fake peer and registers the handler directly. What the test should pin down here is simple: once startup has run, the factory returns a QNGoogleDriveHandler for a Google Drive config.